The beep test helper plays the beep, optionally restarts it after a given number of milliseconds, and then exits after a fixed 800 ms plus that delay. On a loaded machine that fixed window is too short. The recording script around it can miss the sound, or the restart can land at the wrong moment, and the test becomes flaky. The script that records and judges the output should decide when the helper stops and when the beep restarts. There should also be a way to start with a long sound so that a restart visibly replaces audio that is still playing.

Today the helper loads the audio module only when it plays for the first time, as the real program does. It calls sound::playSound on the beep, and if a millisecond argument is given it schedules a second playSound that long after the first. It quits on a single timer at 800 ms plus that delay. Everything depends on wall-clock guesses made inside the helper. The script that records the output has no say in when the restart happens or how long the process stays alive. On a slow or busy machine, loading the module and starting the stream can take up a large part of that window, so the sound gets cut off or the restart arrives before anything is heard.

I want the helper to be driven by the script over standard input. I'll put a QSocketNotifier on STDIN_FILENO and read with ::read. Each newline restarts the beep, and end of input, a read returning zero or less, means the script has heard enough. I still keep a floor of 800 ms before quitting, because the audio module must not be torn down while it is still loading. So quitting needs both flags, inputClosed and minimumPassed, and whichever event comes second triggers it. I'll disable the notifier at end of input so it doesn't fire over and over on a closed descriptor. A read may deliver several newlines at once. Each one triggers a restart, which is fine, since each restart replaces what is playing.

Restarting a 0.25-second-scale beep can't show that a restart replaces rather than mixes. That is why the millisecond argument becomes a single "long" option. It builds a Sound from the beep's pcm repeated 40 times, keeping the same sample rate and channel count. With "long" that sound plays first, and later restarts use the plain beep. Any other argument is rejected with exit code 2 and a message naming "long". The longBeep object has to live until exec returns, and declaring it in main gives it that lifetime. I'm assuming Sound has that constructor and a pcm() accessor returning something with repeated(); that needs a check in sound.h.

The script around the helper has to change too. It must keep stdin open while it records, send a newline when it wants a restart, and close stdin to end the run, instead of passing milliseconds. The tests should pin down a few things: a run with stdin closed right away still lasts at least 800 ms and exits 0; one newline during "long" produces the short beep replacing the long sound; and a bad argument returns 2.